The wide-window benchmark exercises only three shapes of wide text: ideographs, 1,000 paragraphs of fullwidth W, and two huge paragraphs of U+27FF. Recent work on long paragraphs and on measuring wide characters is not covered by it. It should add three cases: a single 199,999-character paragraph of three-em dashes, which is shown only in part and refuses typing, and 100 and 2,000 paragraphs of fullwidth W. The refused key must not stall the key measurement. The header should also record before and after timings, so regressions in first show, typing and resizing can be seen.

Today `BM_WideWindow` runs arguments 0, 1 and 2. `wideDictation` picks the paragraph count and length with chained ternaries, and picks the repeated character as fullwidth W for kind 1 and U+27FF otherwise. Kind 0 takes its own branch that builds ideographs with a comma every eighteenth place. The `typed` helper clicks a key, then calls `turnUntil` until the last segment's text in the store differs from what it held before. That covers only the case where every key is accepted.

I want the benchmark to track the rows the fill test now checks. Those are one paragraph of 199,999 three-em dashes, and 100 and 2,000 paragraphs of 1,000 fullwidth W. These are the shapes where splitting long paragraphs into parts and measuring many ideographs in one layout (the new `CharExtents::prepare`) should change the costs. The two counts of fullwidth paragraphs, on either side of the existing 1,000, show how first show and resize scale with paragraph count. The single long paragraph of U+2E3B is the case where the window shows only part of the text.

With six kinds, extending the ternary chains would be hard to read. I will index small `std::array` literals by `size_t(kind)` for both the paragraph count and the length, which needs `<array>`. The character choice becomes U+27FF for kind 2, U+2E3B for kind 3, and fullwidth W for everything else, so kinds 1, 4 and 5 share it. Kind 0 still takes the ideograph branch, so it is unaffected. Registration changes from three `Arg` calls to `DenseRange(0, 5)`, keeping one iteration and seconds as the unit.

The key measurement is the awkward part. In kind 3 the paragraph is shown in part and a typed key is refused, so the store never changes. The current predicate would wait until `turnUntil` gives up on "a key stored". I will make the predicate also accept a non-empty notice from the window's status bar, which needs the `StatusBarWidget` header. The key time then measures how long the refusal takes to show. One thing still to check is whether a notice from earlier in the run can still be set when the key is clicked. If it can, the wait would end at once and `key_ms` would be meaningless for every kind. The same helper is reused for the key after the resize, so the same check applies there.

The header comment must describe the new arguments and what kind 3 does with its key. I also want it to record what the new measuring and paragraph parts change, as before-and-after ranges for each argument. Since the shared machine was under heavy load, the comment should say the figures are loose and note that a Chinese font was installed, because the ideograph numbers depend on it.

A benchmark pins down nothing on its own. The depth guarantees remain with the `TimelineFill` tests, which gain matching rows and a bound on the longest document block. What the benchmark itself must guarantee is that every argument from 0 to 5 runs to the end without any `turnUntil` expiring. For kind 3, "a key stored" has to resolve through the notice, not the store. I will run all six once to confirm that.